The string hash walks the final one to seven bytes of a run one byte at a time. Short keys are common, so that loop costs a noticeable share of hashing time. The tail should be folded in without a per-byte loop. Every tail byte must still affect the result, and the lowercasing variant must still match for inputs that differ only in case.

Right now, after the 8-byte chunks, any leftover bytes are shifted one by one into a word. That word goes through AsciiLowerWord when `lower` is set, then is added to h and multiplied by kOdd. The loop has a data-dependent trip count, which is the cost for short strings. My plan is fixed-size loads. For four to seven leftover bytes, I read four bytes at the front and four at the back of the tail, overlapping, and pack them into one 64-bit word. For one to three bytes, I take the first, middle (`left / 2`) and last byte. With `left == 1` that repeats a single byte, which is fine. These words are not unique on their own across lengths. The scheme relies on the length already being in h, which I need to confirm where h is seeded. Zero leftover bytes still leave h untouched.

The lowering still works because AsciiLowerWord probably acts per byte, and the word holds only tail bytes. Hash values change, and the 4-byte loads now follow native byte order. Anything that persists hashes or checks fixed expected values probably needs a look. Tests should cover lengths 0 through 15. For each tail length they should confirm that changing any single tail byte changes the hash, and that mixed-case inputs hash the same as their lowercase form when `lower` is set.